The quad layout test only fills a plain stack array of six Vertex2D, so it never checks LayoutQuad against storage that is not 16-byte aligned. Vertex buffers handed to it in real use can start part-way into a block, and a layout that quietly depends on where the output sits would still pass. The second case, with an unsorted texture rectangle, also checks only two of the six vertices. The test should run both cases on storage at a 16-byte boundary and 8 bytes past one, and check every vertex of the second quad.

Today the test declares `Vertex2D q[6]` and lays out two quads into it. The first, 0,0 to 800,600 with colour 0x80FF0102u, is checked vertex by vertex: corners offset by -0.5 in the fixed order top-left, top-right, bottom-left, top-right, bottom-right, bottom-left, with both triangles winding positively. The second, from 10.25,3 with texture rectangle 0.25,0.75 to 0.5,0.125, is checked only at q[0] and q[4]. The array's alignment is whatever the compiler picks for Vertex2D. So if LayoutQuad, now or later, writes with wide stores that assume a 16-byte boundary, or otherwise behaves differently by address, nothing here would catch it.

To control the address, I'll take an `alignas(16)` byte buffer of `sizeof(Vertex2D) * 6 + 8` and reinterpret it at offsets 0 and 8, running the whole body for each. Offset 8 keeps the usual float alignment of the vertex fields while breaking the 16-byte boundary, which is the case that matters. An odd offset would only test misaligned floats, which is a different question and not one callers create. The extra 8 bytes let both placements fit in the one buffer. The first quad's checks and the two winding checks stay as they are, just inside the loop.

For the second quad I want all six vertices checked, not two. Writing six more ExpectVertex lines by hand invites copy errors, so I'll describe each vertex by which corner it uses. A table of six index pairs follows the same fixed order as the first quad. The first index picks x and u from {9.75, 11.5} and {0.25, 0.5}. The second picks y and v from {2.5, 6.5} and {0.75, 0.125}. That also pins down that v runs from 0.75 down to 0.125 as given, unsorted, on every vertex, not just the two corners already checked. Colour 0 is expected throughout.

No other code needs to change for this; it is a test tightening. If LayoutQuad fails at offset 8, the fix belongs in its stores, not in the test. What the test should pin down is that for both placements the six vertices come out identical in position, texture coordinate, colour and order, and the winding stays positive.